The information window misdescribes files that the AVI unit reads through the decoder library. An MP4 or Matroska file is labelled plain AVI. A codec that no conversion table names, such as AAC, shows up as "Unknown codec". Compressed sound like MS ADPCM or AAC is reported as "PCM, uncompressed" with the library's 16 bits. 8-bit PCM in an AVI is widened to 16 bits. Streams whose header states no colour depth show zero. Users rely on this window to learn what a file actually contains, so it should report what is stored, and 8-bit sound should be delivered as stored.

When the decoder library wins the sound, AviOpen replaces af.sl.InFormat with dswDelivered, which is always 16-bit PCM. Everything downstream therefore sees PCM, whatever the file holds. ADPCM in mjpeg.avi or AAC in an MP4 gets described as "PCM, uncompressed", and raw_pal8's 8-bit sound comes out as 16-bit samples. The describing side has a similar gap. FFInfo overwrites info.Description from the format table for fidAVI, so a Matroska or MP4 file opened by the AVI unit reads as "AVI, Windows Audio Video Interleaved". For the video depth, v.OrigBpp takes h.DecodedBpp. That value is zero when only the library reads the stream, and on the early-return path for hfyu/dvsd/mjpg it is probably never set to the stated depth.

For sound, I keep the library's PCM for decoding but record the stored format. Before it is replaced, I copy dswStored's tag into af.sl.FormatTag and keep dswStored on the handle as h.DswStored, so the description names the real codec. For PCM whose width differs from what the library delivers, I set dswScore to -1, which makes Video for Windows take the sound and deliver it as stored, the same way a WAV file would. I considered converting 16-bit back to 8-bit after the library decodes it, but that is a round trip that serves no purpose.

For names, the library has to report them. I add an optional dsw_describe export that returns the container name and the codec's long name taken from avcodec_descriptor_get_by_name. The unit looks it up with GetProcAddress, so an older library without the export still works and the names stay empty. FFInfo then has to respect a description that is already filled in and only fall back to the table when info.Description is empty. For depth, the mjpg-style path sets DecodedBpp from biBitCount, mapping 16 to 15 as AviOpen does for Bpp, and AviInfo falls back to h.Bpp when DecodedBpp is zero.

This changes some tests. SoundReadsAfterSeeksAreExact loses raw_pal8, because its sound no longer comes from the library and so is not 16-bit. SoundReadsAtTheEnd now has to assert wBitsPerSample is 8. It rebuilds FFmpeg's 16-bit reference from each byte, computing (b - 128) * 256, and compares 300 samples starting at 1300.

ProbeToolAgreesWithFFprobe compares against AcmGetAudioName. For AAC that yields "Unknown codec", while the tool now reports the library's name. The test therefore maps "Unknown codec" to "AAC (Advanced Audio Coding)". I am relying on AAC being the only tag among the fixtures that the table lacks, and that still deserves a check.

I also add one test covering the whole information window, DescribesWhatItReadsAsWhatItIs, going through UniInfo. It uses an MP4 with H.264/AAC, a Matroska file with MPEG-4 video and PCM, an AVI with AAC, mjpeg with MS ADPCM, and raw_pal8 with 8-bit PCM. For each it pins FormatId staying fidAVI, the description (including the "(read by the decoder library)" wording for non-AVI containers), the video codec name, OrigBpp (24, or 8 for the paletted file), the audio codec name, the bits (8 only for pal8), and that both streams are marked supported. The exact wording of those description strings is probably composed in the AviInfo part that sets info.Description, and I need to make sure it matches.